An array reference (rows × columns) whose block has no entities still walks every cell, composing a placement for each, up to a million cells per reference, while charging only one unit of work per cell. That undercounts the real cost of placing a cell against the block's own entities. Such arrays should cost their full share of work without placing anything, and every placed cell should be priced fairly.

In the Walker, an array reference clamps `columns` and `rows` to between 1 and 1000. It then loops over every cell, calling `Charge(1)` per column and building a local transform before entering the block. An empty block gets the same treatment. Up to a million cells are iterated and transformed only to draw nothing, and each is billed at one unit even though composing a placement and entering a block is real work. I want a named per-cell cost, `kCellWork` = 4, charged for every placed cell. When `block->entities` is empty, I charge `kCellWork * rows * columns` in a single call and skip the loops entirely. The cost stays the same as walking the cells, so the work budget still ends a file built from nested empty arrays, but no cells are composed. The product is done in `std::uint64_t`, and at most 4·10⁶ it cannot overflow. I still need to check that `Charge` sets `stopped` when a single large charge exceeds the budget, because the early charge relies on that.

Tests should pin two things. A 1000×1000 array of an empty block should return promptly and consume exactly four units per cell. A non-empty array should exhaust a given budget after the expected, smaller number of cells. Any existing tests that assert on budget totals probably need updating for the new per-cell price.